The engine's work object records events and answers reads from the database, but nothing ever gets bundled or sent. Its schedule update is only counted. Resigning active just ends the background task. Becoming active never refreshes a stale configuration. As a result, collected measurement data piles up locally and remote configuration is never renewed. The work object should schedule and perform uploads, upload when the app resigns active, and fetch the configuration on activation once it is old enough. It should log instead of fetching when a request is already pending.

Right now ZIVEngineWork's updateSchedule just calls tally("updateSchedule"), and uploadData is not overridden at all. handleAppWillResignActive calls the recording base and then has the engine terminate its background task, because nothing was bundled or sent. That was fine as a placeholder. The uploader that decides when uploads are due, arms the "Measurement timer" alarm, and POSTs batches now exists. The work object needs to own one together with the bundler it draws on, and route the calls to it. I also still need to check how ZIVRecordingMeasurementWork's own uploadData and handleAppDidBecomeActive behave, since I'm overriding them and no longer calling the base in the resign path.

I'll hold the bundler in a unique_ptr and the uploader in a shared_ptr, since the uploader's alarm and network blocks hold it weakly through enable_shared_from_this. Both are built lazily on first use. The work only has a weak_ptr to the engine, so each accessor returns nullptr once the engine is gone, and every forwarding call then does nothing. Constructing them eagerly in the constructor would be the obvious alternative, but the engine may not be fully set up at that point. Resigning active becomes plain uploadData(). The background task is no longer ended here directly; the uploader's stopScheduling ends it when scheduling stops.

On becoming active, if the remote config instance exists and its last update timestamp is at least 604800 seconds (7 days) away from now, measured as an absolute difference so clock skew counts too, I fetch the configuration. I fetch only when isNetworkReadyForRequest is true; otherwise I log at level 8, code 23143. Tests should pin down three things. The fetch is skipped when the config is younger than 7 days. It is logged rather than fetched while a request is in flight. With the engine gone, every call is a no-op and both accessors return null.